The open dialog's file types currently travel as one pipe-joined string of "Description (*.ext)|*.ext|…" pairs. That string is then split apart again to build Qt's filter lines. The program already knows each type's description and patterns, so they should reach the dialog as structured entries. The dialog should show the same lines as before: "All" first, with patterns blank-separated inside the brackets.

Today the picture loader builds one long text: an "All (…)" entry followed by a description and pattern pair per format, all joined with '|'. The form stores that text in OpenDialogState::filter. DialogFilters then splits it on '|', takes the entries two at a time and swaps ';' for ' ' in each pattern list. It drops a trailing "(patterns)" that the description already carries and appends the blank-separated form. The parse depends on no description containing '|' and on the parts coming in even pairs; a leftover odd part is silently dropped by the `i + 1 < parts.size()` bound. Flattening the data only to recover its structure is fragile and hard to compare in tests.

I will make PictureFilters return a vector of filter entries, each with a description and a list of patterns, and keep that vector in OpenDialogState. An empty vector means every file is listed, as the empty string did before. The Qt helper becomes NameFilters. It joins the patterns with ';' to detect and chop a description that already ends in them, then appends the patterns joined by blanks. So "All (*.a;*.b)" still renders as "All (*.a *.b)". The Button1Click caller, the header and the test need updating. The test should compare the stored filters to PictureFilters() and pin the entry count at 49. The "All" entry is only added when more than one format exists.